When the sound server goes away (restarted, killed, stalled, or not there at first), the player seems to keep a processor core busy until the server comes back, instead of waiting quietly. Its timed waits on the PipeWire thread loop apparently return at once rather than after the interval they ask for. Waiting for the server should cost next to nothing. The comeback test should also catch a player that spins while the server is gone, alongside its existing checks that loads return at once and that the next click is heard whole.

WaitAtMost builds its deadline by reading CLOCK_MONOTONIC with clock_gettime, adding the requested nanoseconds, normalising into a timespec, and passing that to pw_thread_loop_timed_wait_full. The thread loop waits on its own condition variable, and that variable's clock need not be CLOCK_MONOTONIC. If it uses another clock, our monotonic deadline can lie long in the past on the loop's clock, so the wait returns immediately. Any code that loops on WaitAtMost while the server is gone then becomes a busy loop. It still works, but it burns a core.

The fix is not to guess the loop's clock. I will ask the loop itself through pw_thread_loop_get_time, which fills in a deadline ns from now on the right clock. I only wait when it returns 0. If it fails, WaitAtMost returns without waiting. Switching our own clock_gettime to some other fixed clock would only move the assumption, so I won't do that. With the manual arithmetic gone, the kNsPerSecond constant and the <ctime> include are no longer needed. Other callers that build deadlines themselves probably deserve a look for the same mistake.

Nothing in the current test notices a spinning player, because it judges only what the sink's monitor records. I'll add a small helper, ProcessorTime. It records the process's user plus system time from getrusage(RUSAGE_SELF) and a steady_clock start when it is constructed. It then reports CPU time used divided by wall time, as a share of one core.

In each comeback case I construct it right after the server is sent away, or, when the server was never there, without sending it away. It spans both halves of the gone period, including the ExpectLoadsReturnAtOnce call between them, and the check runs just before the server is brought back. The bound is below 0.2 of a core. That is far above what real waiting costs, since the loads are quick. It is far below a thread that never sleeps, which would sit near a whole core. So it should hold on a busy machine and still catch a loop that does not wait. The measure covers the whole process, test threads included, which is another reason to keep the bound loose. The file's header comment also needs updating to say that waiting for the server costs next to nothing.